When RECOVER brings messages back, it gives each one a new, higher message number but leaves it at its old place in the base. Readers that walk a board in ascending order then stop early and never reach the recovered messages. RECOVER reports only "N messages recovered" and never tells the sysop that anything more is needed. Whenever at least one message is recovered, it should say on screen and in the log that SORT must be run now.

Today runRecover logs "%u messages recovered" and closes the log. Each recovered message takes info.highMsg + 1 as its number but stays where it was in the header file. So a recovered message sits among older, lower-numbered ones, and anything that expects numbers to rise along the file sees it out of order. The cause is not a wrong number. It is that the base is no longer sorted, and only SORT can fix that, so RECOVER should say so plainly. I add a second logMessage at logNormal right after the count: "Recovered messages have new numbers at their old places: run SORT now". It goes out only when recovered is nonzero, because with nothing recovered the base is unchanged and the hint would mislead. It goes through logMessage rather than consoleOut so it lands both on screen and in the log as a ":" line before "end". In automatic mode it follows the count after the "\n\n" spacing.

The tests need to pin down the exact text in three places. One is the automatic run's console output. Another is the log file, between the count line and "end". The last is the asking-mode transcript after "1 messages recovered", where an Abort still leaves one recovered message. Any test where the count is 0 should show no SORT line. In the same pass I am simplifying the locking around recoverMessage and rewording the numbers-used-up message. Those changes should not affect the recovered-count path.